The body bounds name a window limit of 200, but the comment justifies it by the byte size of ordinary windows. That reasoning misses the case of many tiny windows. The window-count check also takes an objects count that it never uses. The comment should say that no more than 200 windows of any size are accepted and why. It should also note that the model holds its series list to one series per output quantity. The check should ask only for what it uses.

Today TBodyTally::TakeImageCounts takes objects and windows. Its body ignores the first argument and only compares windows against kWindows, setting a reason when the count is larger. TProjectBodyWatch::EndOfImage passes both counts. The header comment explains the 200-window bound in bytes: an ordinary window takes a kilobyte or two, so the byte budget covers tens of thousands. That misses the real point. A window of a few bytes still costs its creation, so the count bound has to hold for windows of any size. A byte budget alone would let a small image ask for thousands of windows.

I am renaming the method to TakeWindowCount and dropping the unused objects parameter rather than keeping it for symmetry, since a parameter nobody reads only suggests a check that is not there. The caller in EndOfImage changes to pass windows alone. Its earlier check for negative counts stays as it is. The comment on counts also gains a note that the model itself caps its series list at one per output quantity, so that bound is recorded alongside the others. A test should pin the boundary: exactly kWindows windows is accepted, kWindows + 1 is refused with the reason text, regardless of the object count.